When a record after a gap claims more cycles than its clock step allows, preparation throws the whole file away as damaged. A single bad counter or a clock jump should not cost the user the entire recording. Comparing each record only with the one before it also has two other faults. If the clock is set back and then runs forward again, the same stretch of time can be counted twice. And a long pause in which the counter wrapped is not caught when the clock leaps far ahead of the claimed cycles. The wanted outcome is this. A record whose claimed cycles do not agree with how far its clock moved counts as one step, and its gap shows as a break. The recording is still prepared, and no time is counted twice.

Today boundStep compares the COUNT step with the seconds since the record before. A negative step gives NewStart. A claim above 1.1 × (clockStep + 1 s) at 0.2 s per cycle gives Beyond, and Beyond surfaces as st.damaged. In PrepareSignalBuffer, runPreparation and PrepareIOBuffer that clears the record list and returns PrepareStatus::Damaged. There is only an upper bound on cycles, so a clock that leaps far ahead of a small claim passes. Measuring against the previous record, and not against the latest clock seen so far in the window, lets a clock set back and then forward re-cover time that was already counted.

I want a two-sided check against the advance past the window's latest clock, based on the analyzer's real range. It measures 40 to 70 Hz, and a cycle is ten periods at 50 Hz or twelve at 60 Hz. That makes 40/60 to 70/50 times five cycles a second, which is between 10/3 and 7 cycles per second. With one second of slack for whole-second clock words, the condition is cycles/7 − 1 ≤ advance ≤ 0.3·cycles + 1. In whole numbers that is cycles ≤ 7(a+1) and 10(a−1) ≤ 3·cycles. Both stay exact in double for cycles up to 65536. A failed check is no longer fatal: the record becomes a single step. So the damaged branches go from all three callers. The counter must now track the latest clock of the window and call gapFitsClock. I still need to look at whether the damaged field and PrepareStatus::Damaged are still used anywhere.

Tests should pin down the edges. At advance 0, 7 cycles fit and 8 do not. At 10 cycles, advance 4 fits and 5 does not. A negative advance of −1 fails even for one cycle. A clock set back and then moved forward into time already covered must not be counted twice. A file with a forged huge counter should now prepare with a break instead of reporting Damaged.